The roll hold in the ride test fixture does not act on the bike frame's z axis as it stands at the start. It also pushes with so much torque that it overpowers the rest of the simulation. The hold should stop roll about that starting axis with a bounded, realistic torque, so ride tests reflect the bike's own dynamics.

The fixture builds an AMotor on bike->bodies[BIKE_FRAME] with one axis and zero target velocity. It reads the frame's rotation and passes r[2], r[6], r[10], which is the frame's z axis already expressed in world coordinates. But it sets the axis with rel = 1, and in ODE that means the vector, given in world coordinates, is anchored to body 1, so it turns with the frame's orientation from then on. Once the frame rotates, the motor clamps some other axis. The comment also claims the axis stays attached to the frame, which was never the intent. Passing rel = 0 makes the world-space vector the real axis: it is fixed at the frame's starting z and stays there as the bike moves.

The FMax of 100000 is effectively a rigid constraint. It can fight steering and contact forces and probably destabilises the step. I am lowering it to 2000, enough to hold roll without dominating. A test should check that a bike spawned rotated stays upright about its starting axis and still responds to steering.